The editor controls beside the tree rows are hidden when their row is cut by the bottom edge of the visible area. No check covers the exact boundary. A row whose last pixel is the viewport's last pixel must keep its control visible. A row that ends one pixel further down must hide it. The row above must stay visible in both cases. Without this, an off-by-one at the edge can go unnoticed.

The existing placement test only checks a row that is clearly cut by the bottom edge. It asserts that the row's controls are hidden and that the row above stays visible. It says nothing about the exact pixel where "fits" becomes "cut". QRect::bottom() is inclusive, so code that compares a row's bottom against the viewport height can easily be off by one. The visibility decision in the placement code probably deserves a look with that in mind. Any fix there should come with a test that pins both sides of the boundary.

I will make the viewport height a whole number of rows plus one, minus either zero or one pixel, and loop over both values. The test resizes the window rather than the tree, on the assumption that viewport height follows window height pixel for pixel. It calls QApplication::processEvents so the layout settles, and then asserts the resulting viewport height before trusting anything else. To find the last row it asks for the index at the viewport's bottom pixel. It then asserts that the visualRect ends exactly at the intended bottom, one pixel past the viewport when the offset is 1.

To get enough rows I expand the journal settings headings. I also require that the chosen entry has exactly one control, so WidgetOf is unambiguous. The expectations are that the control is visible only when the offset is zero, and that the row above is visible in both cases. SCOPED_TRACE labels which case failed. The test needs the QApplication include.